Starting the common-controls initialisation thread does not build on every Windows target. On 32-bit builds with some compilers, the thread routine given to CreateThread does not match the required WINAPI calling convention. This code should compile across targets and keep starting that background thread as it does now.

Today startCommonControls builds a captureless lambda taking void* and returning DWORD, then hands it to ::CreateThread. That relies on the lambda converting to LPTHREAD_START_ROUTINE, which is a WINAPI (__stdcall) pointer on 32-bit x86. MSVC provides conversions to several calling conventions, but other compilers probably convert a lambda only to the default one. The build then fails there. On x64 there is a single convention, which is probably why this goes unnoticed. Putting WINAPI on a lambda is not portable either. So I'll use a plain free function declared DWORD WINAPI that calls initCommonControls and returns 0, and pass it directly.

The new function comes before the definition of initCommonControls in this file, so I need to check that a declaration is visible there, probably from a header. The behaviour otherwise stays the same: the handle is stored in commonControlsThread(), and if CreateThread fails, initCommonControls runs synchronously. The test that matters is a 32-bit build with a non-MSVC toolchain, plus a check that initialisation still happens on both the thread path and the fallback path.